The table, CSV and JSON formats refuse to run, with a usage error, when the decimal separator is a digit, "-", "+", "E", "%", "～" or a letter of INF or NAN. Any separator the report format accepts should work in every format, with CSV and JSON still writing "." as the decimal mark.

Today RunRequest resolves the separator, sets it, and has the rows calculated as report texts in that separator. RowsText then passes each CSV or JSON row through WithFullStop to put "." back in its place. Swapping a separator back out of finished text only works if the separator can never be mistaken for a digit, sign, exponent or other report mark. That is why RunRequest checks SeparatorClashesWithReportMarks first and returns UsageError with a message on `err`. The restriction comes from the way the rows are built, not from anything the user needs. I would rather have CalculateLevelRows write the value texts with "." from the start when the format is CSV or JSON, and in the reported separator for the table. The table only prints text, so any separator is fine there.

With that, the clash check, its message and the separator_in_values include go away. WriteRows no longer needs the separator passed in. The comment on RunRequest drops UsageError from its returns, and its description of the default request and of an empty box 14 stays as it is. Probably other places that still list UsageError for this case, such as --help and the tests, need a look.

JSON needs care here. An odd separator may not be valid UTF-8, so JsonString should replace bad bytes instead of throwing. Because numbers are written only when IsJsonNumber accepts them, the final nlohmann::json::accept re-parse can go.

Tests should pin down that a separator such as "5" or "E" gives a full report in CSV and JSON, with the same values as ".". The table should show the chosen separator, and nothing should be written to `err`.